On Linux, the default device setup provider lists the mapped serial ports and rfcomm Bluetooth serial ports but no modems. Programs that enumerate modems, or ports by their attached modem, find nothing even when ModemManager on the system bus knows of modems on those ports. The default provider should report those modems too.

Right now SysfsProvider::devices() just returns platform::sysfsSetupDevices(). That gives the COM-mapped ports with udev friendly names, and the documentation comment says outright "no modems". I want to keep that list as it is and append the modems that ModemManager reports. The query for them belongs in a separate helper, modemManagerSetupDevices, which takes the system bus address from systemBusAddress(). That way the provider stays a thin merge, and the D-Bus work can be tested against a mock bus. The helper has to return nothing when ModemManager is absent, so the ports are still listed. It also has to skip a modem that has no mapped serial port.

The test should run the default provider against a mocked ModemManager, with one modem whose primary port is a pty and one whose AT port is a pty. It should also cover a modem with no serial port and the case where the service is missing. The doc comment needs updating too.